Actions in the shell are dispatched by reflecting over Qt meta-methods. A selector like "terminate:" only reaches an object that declares a Q_INVOKABLE method of that name taking a QObject* sender. Separately, ZVApplication carries its own small fallback chain of the application and then the delegate, plus a hook that can override that chain. So there are two notions of "who answers an action", and menu items pass themselves to handlers as raw QActions. I want the application object to take part in the same responder chain and validated-item model as everything else. Then targetless actions, validation and termination behave one way, whether they start from menus or from code.

Today ZVApplication::sendAction takes a QByteArray selector, a QObject target and a QObject sender. To decide whether an object answers, respondsToAction strips a trailing colon and looks for "name(QObject*)" in the meta-object. sendAction then calls the method through QMetaObject::invokeMethod. Without a target it uses the installed ChainDispatch if there is one. Otherwise it walks the application and then the delegate, and skips the delegate when cutsResponderChain() is true. connectMenuAction wires a QAction's "action" property into this path. validateUserInterfaceItem reuses the same reflection on `this`, so the application "answers" anything it happens to expose as Q_INVOKABLE.

The root problem is that this is a second responder model sitting beside the NSResponder one. Its fallback chain duplicates logic that the responder chain already owns, including the rule that modal mode cuts the chain at the application. I'll make the targeted case ask the NSResponder directly through respondsToAction and performAction. The untargeted case will go through NSApplicationRef_sendAction with no target, so a single chain decides everything. I won't keep the ChainDispatch hook as an optional override, because leaving it means two paths can disagree. Senders become NSValidatedUserInterfaceItem, so handlers see tag, selector and represented object through one interface and not through QAction properties.

The application's own answer set becomes explicit. validateUserInterfaceItem returns false while modal and otherwise true only for "terminate:". terminate stops being Q_INVOKABLE and takes an NSValidatedUserInterfaceItem*. The string type switches to std::string to match the responder API. The QAction and QMetaMethod dependencies go away, and so do respondsToAction, connectMenuAction, MethodName and m_chainDispatch.

Elsewhere, CCorvaneApp becomes an NSResponder. It registers "processMenuItemAction:" and a "terminate:" handler that forwards to the application, and it installs itself as the chain's application delegate, removing itself in the destructor. processMenuItemAction and validateMenuItemAction change to take NSValidatedUserInterfaceItem. Window-menu copies need to carry selector, tag and represented object through the new QtAction helpers. Any remaining callers of connectMenuAction or the QByteArray overloads still need a look. Tests should pin down several things: a target that answers gets the action directly; a null target reaches the delegate through the chain; modal mode stops the chain before the delegate and makes validation false; only "terminate:" validates on the application; and requestUpdate happens whether or not anything performed the action.